The birth-input controls (year, date, hour, place, name and the cast button) sit directly on the main window as loose members. That makes the window class large and hard to follow. The input form should live in its own self-contained panel, and the screenshot test and the other main-window tests should keep driving it.

Today the screenshot test reaches straight into TFrmMain for CboProv, CboProvClick, EdtName and BtnPai. Once the input controls move into a separate widget that the window holds as PanInput, these members are no longer on the window, so the test stops compiling. The fix here is mechanical: route each access through f.PanInput. The province index 17 (湖南省), the birth values passed to typeBirth, the name 李明 and the click on the cast button stay the same. The assertion on f.chartCast also stays on the window, because casting still lives in TFrmMain::BtnPaiClick.

I could add forwarding accessors on TFrmMain to keep the old names, but that keeps the window's surface as wide as before and defeats the split. The typeBirth helper probably touches EdtYear and the combos too, so it still needs a look. The other main-window tests need the same rewrite, and the test should keep asserting that a cast succeeds after this sequence.